The recorder writes day files into the SDS archive forever. Nothing ever removes them, so on an unattended station the disk eventually fills and recording stops. I want the archive to clean up after itself in two ways: drop days older than a configured number of days to keep, and drop the oldest days while free space is below a configured percentage. Removal should take whole days across all streams, oldest first, and must never touch the day currently being written. Each removal should be counted in the status and reported as a notice, so operators can see what went.

Today TSdsWriter::Take appends blocks and flushes every FlushSeconds. Nothing in the writer looks back at older files, so once a station runs long enough the archive can only grow. The settings already need a KeepDays and a MinFreePercent. My plan is a pruning pass that runs right after each periodic flush. Tying it to the flush keeps it cheap and periodic without adding a timer. It does nothing when both limits are zero or when no block has arrived yet, because without a block there is no "today" to protect.

I considered tracking removal per stream, since the writer already keeps streams_. But old days may belong to streams that aren't open in this run, and per-stream age would leave ragged days behind. So I walk the root recursively and group every file named ".D.YEAR.DOY" by YEAR*1000+DOY in an ordered map. Then I drop whole groups, oldest first. The loop stops at the first day that is today or later. It also stops at a day that is inside the keep window while the disk is not short of space. The space check uses statvfs and is repeated before each day, so the pass stops as soon as enough has been freed. "Today" comes from the last block's time, not the wall clock. That keeps the logic testable and correct when data is replayed. A file dated ahead of today stays too, because the loop breaks before reaching it.

Each successful fs::remove increments a new FilesRemoved counter in TRecorderStats. It also pushes a notice that starts with "removed " and gives the reason. The status JSON needs a "files_removed" member, written and parsed, and it has to appear in the fixed member list so it isn't treated as unknown.

The test should build days 55 to 61 for two channels, then write about 12 seconds of data on day 60 with flushing every 5 seconds. It checks three cases. With no limits, everything stays. With KeepDays 2, days 58 onward stay. With MinFreePercent 99, which is surely short on the test disk, only 60 and 61 stay. For each case it asserts that both channels share the same fate for every day. It also asserts that the counter and the number of "removed " notices equal twice the number of dropped days, and that today's file still reads back with all 1200 samples.